The test sources follow several layouts. Brace placement differs, indentation is two spaces in some files and four in others, binary operators are broken onto new lines in different ways, trailing-comment spacing varies, and long lines are wrapped by hand. The sources should follow one consistent format, the one the project's formatter produces. That makes diffs smaller and keeps reviews on real changes. Test behaviour must not change.

In this file of main-window file tests, the layout differs from what the formatter would produce in three places. The kThreeSerifs initializer opens a brace and puts all three CSerif entries on the next line. The empty MainWndFile fixture body is spread over two lines. In FailedOpenLeavesEverythingAsItWas, the WriteFileBytes call with the malformed Shift_JIS XML keeps its first argument on the opening line, and the concatenated literal continues past the usual column limit. The cause is style drift, not a defect. So the fix is to let the formatter reflow the code: first initializer entries on the opening line, an empty fixture written as {}, and the long literal call broken after its first argument. The alternative, rewriting or shortening the literal by hand, risks changing the bytes written to disk.

The care needed is that nothing changes semantically. Adjacent string literals must keep exactly the same content and stay concatenated in the same order, and the Japanese text must stay untouched, since the build probably relies on Shift_JIS literals. The same pass applies to the sibling test files and the test helpers, including operator placement, namespace braces and indent width. No new test is needed. The existing suite should still build and pass unchanged.